During long operations the application gives no sign outside its window. Windows may sleep or turn off the display partway through. The taskbar button does not show how far the work has got, or that it has stalled or failed. The platform interface should let callers keep the machine awake for the length of the work and show the work's progress state on the window's taskbar button.

The platform interface in namespace zorvak currently covers dialog windows, message handlers and timers, with startTimer and stopTimer as its last members. Nothing in it reaches the system's power state or the taskbar. Dialog code therefore cannot stop sleep during a long job or show progress on the taskbar without calling Windows directly. I am adding two pure virtuals next to the timer calls, so every backend must implement them. One is keepAwake(bool), where the last call holds and the hold is per thread; the Windows thread-execution-state API probably works that way. The other is setTaskbarProgress, taking a four-value state enum: None, Normal, Paused and Error. I use an enum rather than a bare percentage because Paused and Error need to keep the bar at its value while showing why the work stopped.

There are edge cases. A total of 0 means no value. Completed and total are ignored for None. The taskbar button may not exist yet, so the call must never fail or block. The backend has to store the last request and apply it once the button appears. Every implementation of this interface, including test fakes, needs the two new methods. Tests should pin that a call made before the button exists is shown afterward. They should also check that a later None clears the bar and that keepAwake(false) releases the hold.